When the status list server hangs or fails, concurrent revocation lookups on the cache serialize behind one another, and each lookup runs its own fetch in turn. With a hanging server, the last lookup in the queue waits one time-out for every lookup ahead of it. This applies to the first fetch and to refreshing a stale list. Lookups that were already queued behind a fetch that failed should take that same failure, or keep serving stale data, instead of fetching again. A lookup that arrives afterwards should still try again.

Today ensureInitialSnapshot takes init_mu_ and calls refresh unless a snapshot was published while the caller waited. The stale path in IsRevoked works the same way. It takes refresh_mu_, checks stale() again, and refreshes if the list is still stale. Both checks only notice success. If the fetch ahead failed, nothing is published and nothing is freshened, so every queued lookup runs its own fetch and waits out its own time-out. Eight lookups against a hanging server therefore cost eight time-outs in sequence.

My plan is for each path to keep a counter of finished fetches and the error of the last one. A caller reads the counter before taking the mutex. If the counter has moved once it holds the lock and a failure is recorded, it returns that failure instead of fetching. Callers that arrive after the failed fetch has finished read the new count and fetch again, so failures are never cached beyond the waiters. I compare against the count rather than timing the failure, because the count limits sharing to exactly the callers that were waiting. The counters are atomics advanced under their mutex. The failure optionals are guarded only by that mutex. On the stale path, a shared failure still goes through the same "serving stale data" warning, so each lookup logs and answers from the old list.

The test holds the server, starts eight lookups, waits until the first fetch has begun, and then releases. With a 500 response, all eight should get the 500 error and there should be one fetch. A later lookup should fetch again and succeed. After the TTL has passed with a 500 response, all eight should return the stale answer, with one more fetch and eight warning logs. A final lookup should fetch again.